Each window that runs user commands has its own copy of the "catch the error, show it in the error box, carry on" guard. The copies can drift apart in message text and in what they do before the box appears. Every command the user starts, in any window, should be guarded the same way.

Today TEREditDlg::RunGuarded has its own try/catch around the action. It shows error.what() for a std::exception and "An unexpected error occurred." for anything else, both through platform_.ShowError. The diagram widget's host keeps a similar guard, but it also has to end a drag before the box shows. There is now a shared RunShowingErrors(platform, action, beforeBox) next to AskNewName. So the dialog's guard should shrink to a single call on it, without a beforeBox, since this dialog has no drag to end. That also leaves <exception> unused here.

I'm keeping RunGuarded's void signature and ignoring the bool the helper returns, so the dialog's callers don't change. The message texts are the same, so the user sees no difference. A test should throw a std::exception and then a non-exception value through the dialog's guard. It should check that the box shows the what() text or the fallback message, and that nothing escapes the guard.